A backup goes ahead without pause however many cached files it is about to replace. If a program garbles or encrypts most of a tree, the next backup overwrites the good cached copies with the damaged ones. The backup should stop and explain when too large a share would be replaced, just as it already stops for too many deletions.

Today the only guard the header declares is deletionGuard. The backup stops on deletions past maxDeletePercent, and the message names the folders most of the deleted files are in. Nothing looks at plan.changedFiles. I'll add changeGuard beside deletionGuard with the same shape. It refuses when the changed files are more than maxChangePercent of the cached files, which defaults to 50 and is read like maxDeletePercent. It never refuses for ten or fewer changes, so a few edits in a small tree don't trip it. The folder-counting code in deletionGuard moves into a shared busiestFolders helper so both messages list folders the same way. The message also has to say whether the replaced versions can be recovered. Probing the cache manager belongs to the caller, so the guard takes a historyKept flag.

BackupOptions gets an allowChanges field to override the guard. That means a new --allow-changes flag, a usage line and exit code 9. The backup run itself probably still needs wiring to call the guard, and that needs a look. The test should pin the share threshold exactly: 21 of 40 at 50 % refuses, 20 of 40 passes, and 21 of 40 at 60 % passes. It should check that 11 of 12 refuses while 10 of 12 and 3 of 3 pass, and that 40 of 40 at 100 % passes. It should also check that the message names the folder and matches the historyKept wording.